When the send command takes its messages from standard input, pressing Ctrl-C or sending a termination signal does not end it cleanly. The read loop cannot stop between lines, and an interrupted read is reported as an input failure. Wanted: a signal stops reading messages quietly, the send finishes its normal wind-down, and the signal still takes effect after that.

Today InputLines::next() just calls getline() on the stream and returns no value when it returns a negative length. failed() reports ferror() on the stream. So when a signal handler is installed without SA_RESTART and interrupts the blocking getline(), the stream error flag is set. Callers then treat the end of input as a read failure. There is also no way for the owner to ask the reader to stop before it blocks on the next line. I want to add an optional stopRequested callback, a std::function with an empty default so existing callers are unchanged. next() consults it before each read. I clear errno before getline(), and on a negative result I record whether errno is EINTR. Once interrupted, next() keeps returning no value, and failed() reports false even though ferror() is set.

In Send, messages from input get a stop-signal guard, which probably catches SIGINT and similar. Its Caught() feeds the callback. After RunSend returns I re-raise the caught signal, so the process still ends the way the signal intends. When messages do not come from input, nothing changes. Tests should pin down three cases: a callback returning true yields no value without reading; a plain EOF is not a failure; a real stream error still is.